The codebase mixes two naming styles for free helper functions. Some are snake_case, such as write_file_atomic, xml_escape, str_to_int_def, parse_int and try_read_file. Others, including the classes and their methods, use PascalCase. The snake_case helpers should follow the project's PascalCase convention, so that callers in the config, project and variable-file code and in the config server tests read the same way. Behaviour must not change. This is a pure rename, and every call site, tests included, has to keep compiling and passing.

Today the config server test fixture writes its XML through write_file_atomic, both in LoadText and in Write. HostileFilesNeverThrow calls it directly for each hostile file and for the large MIME file. SavedFileLayout builds the expected Password attribute with xml_escape(ScrambleText(...), true). These are shared helpers. The same rename reaches the file-local helpers elsewhere: section_of, flag_of, number_of, set_text, number_or_one, item_text, check_transport, fields_of, and the Part::attr accessor. Each one now uses the PascalCase form, for example SectionOf, FlagOf, Part::Attr, StrToIntDef, ParseInt and TryReadFile.

I could add PascalCase aliases and leave the old names in place. That would leave two spellings for every helper and defer the cleanup. A straight rename is easier to maintain, and the compiler catches any call site I miss. Some helpers keep their snake_case name for now, such as to_upper and trim. I leave them as they are rather than widen this pass. Whether they should follow later is a separate decision.

In this test file only the call sites change. WriteFileAtomic and XmlEscape have to keep the same signatures, including XmlEscape's second argument for attribute escaping, so the expected strings stay identical. No new test is needed. The existing tests already cover the behaviour: round-trip loading, the exact saved layout with \r\n line endings and escaped ampersands, the hostile inputs that must not throw, and the MIME count above 100000. If they pass unchanged after the rename, behaviour is preserved. I still need to grep for any remaining snake_case callers in other files before building.